Several forms state things that matter only in labels: the activity diary's time, energy, total and PAL figures, the food-intake requirement line, the enzyme set-up conditions, the chosen incubation, the assay's advice on the graph, and the peptide forms' deduced sequence and instructions. A student who uses only the keyboard cannot Tab to these labels, and a screen reader cannot read them. A bare figure such as "921 kcal" also says nothing about which row it belongs to. Tab should reach each of these labels, and a screen reader should hear what the label says, with the row or caption it belongs to.

The KeysAlone suite drives a form by keyboard. It presses buttons in `before`, then applies a fixed list of keys ("Tab", "Backtab", arrows, "Space", "Return", "wait"), and then checks which control has focus and, if asked, that a control is offered. It has no way to check what an assistive technology reports for the focused control. To reach a control deep in a form it needs an exact count of Tabs. That count depends on the order of every stop before the target, so it breaks whenever a stop is added earlier in the form. Adding stops earlier is exactly what happens when labels become readable.

I am giving the key vocabulary a "Tab to <control>" form. It presses Tab until `nameOf(focused())` equals the target, up to 100 presses. After each press it checks `HasFatalFailure()`, so a failing `tab()` stops the loop at once. If the target is never reached, it fails with the trail so far. This keeps each path readable and stable, unlike hard-coded Tab counts, and it still tests reachability. A label that is not a tab stop fails here, and so does a label Tab cannot get to, for example Mondrit's Label6, which stays hidden until the assay runs. Plain "Tab" keys can follow a "Tab to", so one path can also test the order within a row. Tabbing to Label9 in the diary and then twice more must land on Label17. That confirms the row order goes time label, then the enter-time button, then the energy label.

KeyPath also gains a `heard` field, defaulting to nullptr. When it is set, the test gets the `QAccessibleInterface` of the focused widget and compares its Name text. I query the accessible interface, not the label's `text()`. A label like Label24 holds only "2,260 kcal", but the student must hear "Total daily energy expenditure 2,260 kcal". So the expected strings include the caption each figure belongs to: the activity name plus "time" or "energy", or the neighbouring caption label's trimmed text for the total and the PAL. For labels that are full sentences already, such as the Brennick incubation, the Mondrit advice, or the Peptide instructions, the heard text is the label's own text. I am defining a shared `kEightHoursOfLightWork` path for the diary so the three diary cases enter the same day and their figures stay consistent.

Making labels tab stops changes where focus lands once a step finishes. After "rangeOK" on Enzyme, the next stop in the new step's order is probably Label11, a label that now takes focus, not Option6. I am updating that expectation rather than keeping labels out of the step's focus. The student should meet what the step states before choosing what to do next. The "PerformTheIncubations" case still presses Option6 directly, so it is not affected.

I am also adding a focus case for the older-peptide route. After "oldpep", pressing Command1 opens the code numbers for that position, and focus must land on Option1, just as it does on the new-peptide route. A path then checks that Label9, the instruction on that form, is reachable and read in full.

The tests need to pin down several things. Each figure label is reached by Tab and heard with its caption and its actual value: 921 kcal, 2,260 kcal and PAL 1.35 for eight hours of light work, and 1674, 1.2 and 2008 on the food-intake line. Each instructional label is read word for word. The hidden advice label becomes reachable once the assay has run. The labels themselves still need marking readable in each form's constructor, with a caption where the label holds only a figure.